The XML reader's tests check that elements are matched by namespace rather than by prefix, but they do not pin down how namespace declarations are scoped, or what happens when a document breaks the namespace rules. I want that covered. A binding should hold only until its element ends, the innermost declaration should win, and an empty default declaration should take the default namespace away. Documents with unbound prefixes, reserved or forbidden bindings, duplicate attributes after expansion, or malformed qualified names should be refused with a clear message and the right line.

Today the good-case table checks that prefixed elements come out under the bound URI, and that a default namespace reaches child elements. It does not check scoping. I want one document that exercises several rules together. The root binds p to one URI, and a child rebinds p to another URI and also declares an empty default namespace. Inside the child, p:c must come out under the inner URI and d with no namespace at all. After the child closes, p:e must come out under the outer URI again. I also put xml:lang on that last element. The recorder shows attributes by local name, as the existing p:c='v' case shows, so it should read lang=ru.

The refusals come from the underlying parser in namespace mode; the message strings are expat's. So this is about pinning behaviour rather than writing new checks, and the test will fail if the parser is ever run without namespace processing. Each BadCase carries a message and what appears to be a line number. One unbound-prefix case puts the bad element on the second line, so the reported line is really checked. Two more cases show that a prefix bound inside a sibling does not leak out, for an element and for an attribute.

The remaining cases cover the namespace rules one at a time. Two prefixes bound to the same URI make p:x and q:x a duplicate attribute. A prefix may not be undeclared with an empty value. The xml and xmlns prefixes are reserved, and no prefix may be bound to the xmlns namespace URI. Names with two colons, an empty prefix, and a processing-instruction target containing a colon must all be not well-formed. Each case needs only the expected message and line, since no handler output is trusted after a refusal.